The source no longer matches the project's formatting and lint settings. Some wrapped expressions, aligned trailing comments and include orders are out of line with what the formatter produces, and lint flags an intentionally implicit constructor. Bring everything into conformance so the format and lint checks pass cleanly, with no change in behaviour.

In the export loop of exportarProdutos, the value for each field is chosen by a conditional. When ehTexto holds it is tabela->texto(campo.nome), and otherwise it is tabela->moeda(campo.nome, chaves).paraTexto(). The expression is split so the colon branch sits aligned under the question mark. The formatter, at the project's column limit, would break after the equals sign instead and keep the whole conditional on one continuation line. This is purely layout, and the semantics stay identical. I am letting the formatter's output stand rather than hand-aligning, because hand alignment is exactly what keeps drifting.

The same pass touches several other places. It re-sorts includes alphabetically, re-pads trailing comments, and rewraps long calls and signatures. The implicit Relacao constructor is deliberate, since a bare name is a table, so I suppress that lint warning with a NOLINT instead of making the constructor explicit. No new tests are needed. The existing suite should still pass, and running the format check should report no differences.